Saving a dossier replaces the file, but a save killed half-way leaves a hidden temporary file that nothing ever cleans up. The old content is also gone once a save succeeds. Leftovers should disappear on the next save, and the previous content should stay beside the file as "NAME.bak". A saved rename should also survive a power cut.

Today writeAtomically writes a temporary ".NAME.XXXXXX" in the file's folder and renames it over the target. If the process dies between those steps, the copy stays forever. Nothing ties it to a save, so it cannot be removed without risking another writer's live copy. I want the temporary name to say what it is (".NAME.tavelin-XXXXXX"). Each writer should hold a flock on its copy from creation until the rename. Then the next save can unlink any matching copy it manages to lock without blocking, because a killed writer's lock dies with it. After taking its lock, a writer checks st_nlink, since a racing save may have removed the copy already; in that case it makes a new one. The folder is fsynced after the rename.

The backup should be opt-in through a Previous parameter that defaults to Drop, so other callers keep today's behaviour. Ledger::writeFile passes KeepAsBak. The backup is a hard link to the old file where the file system allows one, and an atomic copy otherwise. Tests should check that ".bak" holds the old bytes, that an unlocked stale copy is cleared, and that a locked one survives.